The ground track between two polls is worked out with CalcAngle, whose law of cosines runs out of precision when the move is short, under a few dozen feet. A slow or barely moving aircraft then gets a course that is mostly noise. We need the course and length of a short move, from one poll or a few, to stay exact however short it is. It should agree with CalcDistance over about a mile, and stay right across the 180° meridian.

Right now a poll's track comes from CalcDistance and CourseOverGroundFrom, both great-circle formulas. For two points a few feet apart, the cosine in CalcAngle sits so close to 1 that only a few digits describe the angle, so the heading wanders. Tightening the formula would not fix this, because the loss is built into the law of cosines. What I want instead is to read the move on the plane that touches the earth halfway along it. North is the latitude difference times 60 nautical miles per degree. East is the longitude difference times the same factor, times the cosine of the mid-latitude. The course is atan2 of east over north, folded into 0 to 360, and the length is a hypot. Both keep their precision down to a zero move. I will give the move a += so that several polls can be summed before the course is read.

The edge cases are these. The longitude difference has to go through std::remainder with 360, so that 179.99999 to -179.99999 is a short step east and not a trip around the world. A zero move has to give course 0 and not NaN. Over a mile the flat approximation should still be within a hundredth of a degree of the great circle. The poll code that computes TrackSincePreviousPoll probably has to move onto this, and it still needs a look.

The test should pin a 10 ft move north, a 10 ft move east at 47° with its cos47 scaling, and a 6-by-8 southwest move whose course is 233.130102. It should cover the date line in both directions and the no-move case, all to 1e-5. It should also check that the length matches CalcDistance over 0.01° within 0.05 ft.